The spinner tests capture output through their own file-backed terminal double. Every other prompt test uses the scripted terminal, which takes scripted keys and a column width. The spinner tests should use that same scripted terminal, so that one double backs the whole prompt suite.

Today the scripted terminal can't do this reliably. Its output accessor hands back a reference to a buffer that the spinner's ticker thread may still be appending to. A test that polls for frames, or that reads after a finish or a drop, would be reading while another thread writes.

The spinner tests build a `FileTerm` with a column count and read what it captured through `bytes()`. They cover four things. The frames test waits until at least four frames appear, then checks the prefix and the tick rate. The finish test checks that the live line gives way to the final line, and that a second finish writes nothing. The drop test checks that replacing a running `ProgressBar` erases its rows and stops the ticker. The threads test finishes or drops 24 bars at staggered moments and checks that nothing is drawn afterwards. In all of these the ticker thread writes while the test thread reads.

I want these tests on `ScriptedTerm`, the double the rest of the prompt tests use. Its `output()` currently returns a `const std::string&` to `out_`, and `out_` is mutable and appended to inside `write_str`. Once a ticker thread is involved, that reference is a data race. The `eventually` loops are the worst case, because they re-read the output constantly while frames are being written.

The fix is to add a `std::mutex out_mu_` beside `out_`. `output()` becomes an out-of-line function that returns a copy taken under the lock. I prefer returning by value to returning a reference or exposing the lock to callers. A reference would still point at a string another thread is growing. A copy gives each assertion a stable snapshot, which is what the tests compare against anyway. They already copy into a local `bytes` before checking for "nothing changed later". The doc comment should say that another thread may be writing. In the implementation, `write_str` and every other place that appends to `out_` must take the same lock. I still need to check whether anything touches `held_` from the ticker path and whether it needs the same guard.

Two call-site details need care. The constructor takes the key script first, so plain construction becomes `ScriptedTerm out({}, 20)`. `std::make_unique` cannot forward a braced `{}`, so the threads test has to spell out `std::vector<std::string>{}`. Also, since `output()` now returns a temporary, calls such as `out.output().substr(...)` still work, but nobody should keep a reference to the result across writes. Returning by value makes that kind of misuse harder, not easier. The first test file still includes `support/capture.hpp`, probably for `DecisionOverride` or the escape helpers. I'll check what it still needs from there rather than dropping the include. The threads file no longer needs it for a terminal.

The existing assertions should pass unchanged against the new double. That means the exact bytes for start and finish at a given column width, the erase sequences after a drop, no "◇" on a drop, and output frozen after `kMoreThanATick`. The threads test is the one that exercises the lock: 24 bars, with reads racing the ticker. It is the test to run under a thread sanitizer to confirm that `output()` no longer races with `write_str`.